When a card read gives an ID number that is the wrong length or has illegal characters, the rejection is written to the daily log with the full number. Logs travel further than the card data does, so these messages should still point to the card without spelling out the whole number.

In TIdCard::AcceptCardNumber, two paths append the raw number to the log text through TFileOper::WriteLog: the one that rejects a number whose size is not 18, and the one that fails TStrOper::CheckIDCardChars, the 17-digit prefix check or the final digit-or-X check. Both end in "身份证号:" followed by the whole string. The same habit runs through the database lookups, the compare code and the blank-list import, so I am applying one masking routine from the IDCardCheck header everywhere, not writing a local substring mask here. A shared routine means every log masks the same way and a number can be matched across them.

These numbers are by definition malformed. They may be too short, too long or carry non-digit characters, so the mask must cope with any length, probably including very short or empty input, without throwing or giving away the whole string. That needs a look in the helper. Apart from the log text the function's behaviour does not change, and it returns false on the same inputs. A test should feed a bad-length number and a bad-character number and check that the log holds the masked form and not the raw one, much as the online-compare test already does.